When the importer reads a row it isn't sure about, such as a running balance that doesn't reconcile or a date whose day/month order had to be guessed, there is no way to record that uncertainty on the parsed transaction. Rows should carry their doubts with a short detail, kept in the order they were found. A confirmed reading should be able to clear its doubt again, so that questionable rows can be surfaced to the user instead of passing silently.

TParsedTransaction keeps rarely used data in a lazily allocated ExtraFields block reached through Read and ChangeRare, so most rows never pay for it. A list of doubts fits there: Doubts() reads through Read, which probably returns a default empty list when the block is absent. AddDoubt has to create the block itself when it is missing, and RemoveDoubts does nothing when there is no block. I'm keeping at most one doubt per kind because the first detail, for example the balance that was expected, is the useful one. A second report of the same kind is therefore ignored and does not overwrite it. Like SetSourceLine, these calls probably shouldn't mark the transaction touched. That is why I write m_side->extra directly rather than going through ChangeRare, and that choice is worth confirming.

The existing header needs to include model/Doubt.h, which supplies TDoubt, TDoubtKind and DoubtKindName. The test should pin several behaviours. A fresh transaction has no doubt. A duplicate kind is dropped and the original detail is kept. Order of insertion is preserved. Removing one kind leaves the other kinds in place. DoubtKindName returns "date order assumed" for DateOrderAssumed.